Screen reader users (Orca in particular) hear nothing when a drill answer is judged, when the answer is revealed, or when a new problem appears. Updates to labels that do not hold focus are ignored. The drill's news should be spoken aloud so that non-sighted learners can follow a round.

Today TellAssistiveTechnology sends a QAccessible::Alert on the label that changed. Orca ignores alerts and description changes from labels that do not have focus, and Qt 6.4 has no announcement event. The countdown frame also sends a value-change event on every SetBar through NotifyCountdownChanged, which adds noise without making anything audible. What Orca does speak is a Notification-role widget at the moment it is shown. So I am adding a hidden 1×1 announcer widget. The accessible factory will give it the Notification role. To announce, I hide it, set its accessible name, and then show it again. The factory file becomes a general one for accessible widgets and still handles countdownFrame. I am dropping the per-tick value event and the bar_frame_ pointer.

Edge case: a reader speaks only the most recent of several notifications that appear together. One click produces both a verdict and a revealed answer, so I collect the texts in pending_news_ and flush them once with a zero-delay timer, joined with "。". ShouldAnnounce has to allow ProblemPanel text while the round is running, as long as that text is not empty. Tests should check that two Announce calls in one turn produce a single joined name, and that an empty panel stays silent.